A VT_DATE outside the years 0100 through 9999, passed to or returned from a SQLite function, currently comes out as wrapped, meaningless text instead of being rejected. Such dates should fail with a clear error so that garbage values do not end up in results.

In ResultFromVariant, the VT_DATE case hands the date to FormatDateText and returns whatever text comes back. Today FormatDateText does its own calendar arithmetic and prints the year as y % 10000, and the month and day modulo 100, so an out-of-range OLE date yields a plausible-looking but wrong string. I am moving the date conversion onto the shared CalendarFromDate helper. FormatDateText will then return an optional that is empty when the date is out of range. Here I check for that and call sqlite3_result_error with "The date is outside 0100-01-01 .. 9999-12-31", the same message the ADO date functions and BindValue use. Clamping the date or returning NULL would hide the bad input, so I am not doing that.

All other callers of FormatDateText must handle the optional too. TextOf and BindValue should fail the conversion, and the date-function helpers should report through ResultDate. Tests should cover years 0100 and 9999, which must still format, and dates just outside that range, which must produce the error instead of text.